Several test fixtures each repeat the same three steps to stand up a simulated generator: build a COM-style link path in a port folder, construct a PtyServer, and start it. The copies drift and are noisy. Each fixture should say in one line which port a generator is served on, with identical behaviour everywhere.

In this fixture's Start helper, after feeding the setup commands to the jt6400sim::Generator, I set server.linkPath to "COM<port>" inside Folder.Path(), make a PtyServer from the moved generator and the options, push it onto Servers and call start(). The discovery, startup, read-back and storage tests do the same thing with small differences. Some take caller-supplied ServerOptions and some build default ones. Some use QStringLiteral and one uses QString. The shared helper in support/SimulatedGenerator.h takes the folder path, the port number, the generator, and optionally ServerOptions. It returns a started server as a unique_ptr, so it can be pushed straight into Servers or assigned to a single member.

Here I still have to pass the caller's `server` options through, because that is how a test tunes the server. The helper must keep the other options and only set linkPath, and it must start the server before returning. That matters because Start returns *Servers.back() and callers use it at once. The existing fixtures already check this: the discovery test still expects port 5 to be found, and the startup tests still open COM3, COM4 and so on. If the helper built the path or numbered the port differently, those tests would fail.